The output history header does two jobs. It holds the per-session records and their table, and it also holds the adaptor that shows one of the five tables as a plain JSON object. Most code that includes the header only needs the records. Please give the table-as-object view a home of its own, so the history header stays about records. Only the code that actually uses the view should depend on it.

Right now output_history.hpp declares OutputHistory and, after it, HistoryTableView. HistoryTableView is a non-copyable wrapper that takes an OutputHistory& and a HistoryTable. It forwards operator[] to change, erase to remove, size to count, and json to table_json. Its assignment from a Json throws std::invalid_argument when the value is neither null nor an object; otherwise it clears the table and sets each member. The .cpp defines three of its members, and that is the only reason the .cpp includes <stdexcept>. I'll move the whole class, declaration and definitions, into a separate history_table_view header with its own source file. In the history header I'll drop it and leave a one-line pointer to the new header, then remove the now-unused <stdexcept> include from output_history.cpp. The view only calls public members of OutputHistory (change, find, remove, count, clear, set, table_json) plus history_table_name and OutputSession::entry, so it needs no friendship and can live outside.

The other route would be to forward-declare the view or keep it inline. That would not shrink what every includer pulls in. The real cost is that each file using HistoryTableView now has to include the new header. I know of two so far, and other users probably need a look. The behaviour should stay exactly as it is. A test should pin down that assigning a non-object, non-null value still throws, that assigning null empties the table, and that contains is false for a record whose entry is absent.